The automation window is laid out in twips but converted to pixels at the primary screen's DPI. It takes that DPI once, when the window is built, and never looks at it again. On a system with monitors of different scaling, the window can open on a monitor with another DPI, or be dragged onto one. Its fonts, controls and list scroll extent then stay sized for the wrong resolution. The window should follow the DPI of the monitor it is on, both when it is created and when it moves, as the other dialogs are meant to.

Today F_Auto::Crée sets dpi_ from DpiÉcran() before creating the window. It builds police_ and gras_ once with PoliceMessage(), creates each control with ContrôleCrée, which converts the twip Cadre at that dpi_, and sets the horizontal extent of lAutom_ to 15000 twips at that same dpi_. Nothing is stored that would let any of this be redone. A later DPI change therefore has nothing to rebuild from: the fonts are fixed handles, and the controls' twip places are lost once they have been turned into pixels.

The base Fenêtre now covers most of this. Fenêtre::Crée reads the window's own DPI after CreateWindowExW and rescales the outer size if it differs from the DPI the size was computed at. PoliceAjoute keeps a factory so that DpiChange can rebuild a font and swap it into every child still using the old handle. ContrôleEnTwips records each control with its Cadre so it can be placed again. So I drop the DpiÉcran() call here, since the base class owns dpi_. I register both fonts through PoliceAjoute with lambdas that call PoliceMessage(false/true, dpi), and I create the controls through ContrôleEnTwips. I could instead handle WM_DPICHANGED in F_Auto::Message and re-lay everything out by hand, but that would duplicate what F_Main and F_Show now get from the base class. The one thing the base cannot know about is the list box extent. I move that into a DpiChangé override and also call it from Crée, so that the initial value and later updates come from one place. I probably need to check that the base class calls DpiChangé after it updates dpi_.

The member fonts police_ and gras_ are no longer needed; the header should lose them, with the handles held locally. The bold font still goes to eMsg only when it exists. The swap in DpiChange replaces it because eMsg's WM_GETFONT matches the old bold handle. If PoliceAjoute returns nullptr for the normal font, the controls get a null font, the same as a failed PoliceMessage did before.

A test should create the window at a non-96 DPI and check three things: the control rectangles match the twip places at the window's DPI, the extent of lAutom_ equals TwipsEnPixelsX(15000, dpi), and eMsg keeps a bold font after a simulated DPI change.